The button control's code is split across many small ad-hoc namespaces: zbaccess, zbrules, zbtip, zbprops, zbpictable, zbfonts, zephon and zb. That makes it hard to tell which code belongs to the button and which is shared. I want everything that is part of the button in one namespace, button, and the shared Windows/COM helpers in one namespace, common. Behaviour must not change.

The accessibility implementation sits in namespace zbaccess. It reaches into zbrules for ClassifyToolTipString and the ToolTipCommand enum, into zbtip for ShownText, and into zb for ComPtr. The control file uses zephon, zbprops, zbpictable and zbfonts the same way, and the headers under common/win (ComPtr.h, ComObject.h) declare things in zb. The prefixes match neither the directory layout nor the module split.

I am collapsing everything under button/ into namespace button. That is why ButtonName now says button::ClassifyToolTipString and button::ShownText. The qualification is redundant inside the namespace, but it keeps the call sites explicit. The COM helpers (ComPtr, CComObject, InterfaceBase, Guarded) move to common. The InterfaceBase<IAccessible> specialization has to be reopened in common, or it fails to compile. For the same reason, the accessibility header, source and control file all have to move together.

The risk is name collisions once several modules share button, for example the free Register and Unregister, or two anonymous-namespace helpers with the same name. Those probably need a look. A clean build plus the existing accessibility and tooltip tests should confirm nothing changed behaviourally.